When the preview is paused and I edit the script, every redraw of the paused frame rebuilds the scene by stepping forward from the nearest earlier checkpoint, which can take many steps. Redrawing the same paused frame should need no steps, while memory should hold at most one such extra saved state at a time.

Today SceneRebuild keeps checkpoints per track, and bringTo(k) restores from one and steps forward to k. The header's comment on drawn says frame k is drawn from the state bringTo(k) left. When the user pauses and edits, Preview draws k again and again, and each time the work to reach k is repeated from an earlier checkpoint. I want a public keep(frame) that Preview calls while userPaused. For each track, it saves a checkpoint at that frame when the track sits exactly there (track.at == frame) and drawnAt confirms the state, unless a checkpoint for that frame already exists. Saving a checkpoint on every drawn frame would cost too much memory, so I keep only one such extra checkpoint per track. I remember it in a new member, kept, and drop the previous one when the frame changes.

A new private dropCheckpoint finds the checkpoint at a frame, skipping index 0, and subtracts its bytes. It then releases the state and erases the entry. I must not drop a kept frame that is a multiple of kCheckpointFrames, because that is probably a regular checkpoint. Passing -1 lets the last one go without saving anything. restart must reset kept to -1. A test should cover several cases. A second bringTo of a kept frame needs no steps. Moving keep to -1 returns checkpointBytes to its earlier value. Regular checkpoint frames survive.